The same small helpers are copied into several places. Lower-casing ASCII text for file extensions and format names is written out privately in both the document reader and the audio format code. Finding the folder of the running executable through /proc/self/exe is duplicated in the say tool and in the Speech Dispatcher module. Each pair should have one shared implementation, so that a fix or a change in behaviour happens in one place and the copies cannot drift apart.

In this file, an anonymous-namespace `lower` turns each byte to lower case with `std::tolower` on an unsigned char. `kindOfPath` uses it on the extension after the last dot, and `sniff` uses it on the first 64 characters after leading whitespace and on the first 1024 bytes of the head. The audio format code has an identical private `lower`, used by `audioFormatNamed`. I will take that copy out of its anonymous namespace and call it `asciiLower`, declaring it next to `AudioFormat`. Then I include that header here and drop the local copy. Behaviour should not change: the body stays per-byte `tolower`, and every call site keeps its arguments and substring bounds. After removal the anonymous namespace here is left empty. That is harmless, and I can tidy it up later.

I am doing the same for the executable-directory lookup. Both copies read /proc/self/exe, return "." on failure and "/" when the last slash is at position 0. They will now call `programDirectory` from the platform file system header. That function still needs a check that it keeps exactly those fallbacks. Tests should pin `asciiLower` on mixed case, on non-ASCII bytes, which must pass through unchanged, and on empty input. They should also check that `kindOfPath` still accepts "X.HTM" and rejects a dot that sits inside a folder name.